Every cycle, each threshold report updates the remembered alarm state for its point, meaning its code and alarm name together. To do that it builds a new string and searches an ordered map by comparing long texts. With many points this is needless per-cycle work and memory churn. Lookup should be cheap and allocation-free, while alarm transitions are reported exactly as they are today.

Today CheckThresholdBool joins code, a 0x1f separator and alarm_name into a freshly reserved std::string. It then looks that string up in m_alarm_states, a std::map<std::string, bool>. When the point is new, the string is moved into the map. Finding an existing point therefore costs an allocation plus several full string comparisons down the tree, on every report of every cycle. I want the key to be a plain 64-bit number.

I plan to compute an FNV-1a hash over the code bytes, the same 0x1f separator and the alarm name bytes, in a small helper in an anonymous namespace. The separator keeps "ab"+"c" apart from "a"+"bc". The member becomes std::unordered_map<uint64_t, bool>, so the header needs <unordered_map> and its comment should explain the keying. Recomputing the hash on the insert path is cheap enough that I won't cache it. The was_active logic, the emplace-or-assign and the on_alarm_transition call stay as they are. A test should pin that a first active report fires a transition, a repeat does not, a return to inactive does, and that points differing only in where code ends and alarm name begins are tracked separately.